The test suite checks the same behaviour in several places. The simulated instrument's generated banks, its answers to requests and the current patch it reports are tested here and again in the application's device-link tests. Message classification repeats cases that other tests already reach. Every change to the SysEx format or the simulator therefore means editing several copies of the same assertion. I want this MIDI test file to keep only what no other test pins down. Each behaviour should be checked in one place, and the suite should be shorter and easier to maintain without losing coverage.

The MIDI test file does several jobs at once. The SimulatedInstrument bank test checks that bank zero is the factory bank. It also walks all 400 patches to confirm that each one carries its number, decodes, reports format version 0x6F, and that the 300 generated ones have distinct names, and it repacks the factory bank byte for byte. A second test, AnswersRequestsAndTellsItsCurrentPatch, drives Receive with patch requests, a control change and a truncated request. It then reads the current patch back from identification replies, including 256 and 399 for the ninth bit. ClassifiesAndCutsTheDebugLine also lists plain control and program changes and classifies a factory dump as a patch dump.

Most of this already happens elsewhere. The application's device-link tests exercise the instrument end to end: they request patches, read identification replies and load the generated banks. The factory-bank test decodes every dump with its number and name. The overlap is the problem. A format change means updating the same expectation in several files, and a failure shows up twice without saying anything new. I still need to confirm that DeviceLinkTests really covers empty slots, out-of-range requests and the high current-patch numbers before I drop them here. The new comment above the bank test will point readers there.

Here I keep the parts that only this file can state. The classifier cases that stay sit at the edges: a truncated control change, a program change with an extra byte, the identification reply and one cut short, the patch-dump prefix, an empty SysEx, a lone real-time byte and empty input. The valid ControlChange and ProgramChange rows and the factory-dump classification go. The bank test becomes BankZeroIsTheFactoryBankRepackedByteForByte. It still checks 400 patches and that the first 100 equal LoadFactoryBank(), plus the repack round trip, which no other test states so directly. Once the name set and the format-version check are gone, the SysExConstants include and <set> are no longer needed.

I could instead turn the removed checks into shared helpers called from both suites. That would keep the duplication in place, only hidden. Deleting the copies keeps one home per behaviour, and the other files that change alongside take the same approach. The art-resource test leans on window screenshots for bitmaps, and the patch-dump test leans on the factory-bank walk for field offsets.

While I am in the file, I tidy the initialiser lists by closing them without trailing commas. I also shorten the environment lookup lambda in DemoMode. The new form tests variables.count(name) and returns variables[name].c_str(). Because operator[] needs a non-const map, I have to check that variables is not declared const; if it is, the find-based form must stay. The ternary mixes const char* with nullptr, which still yields const char*, so ReadDemoSettings sees the same signature.

What must remain pinned down here is the following. The simulator yields exactly 400 patches. The first hundred match the factory bank exactly. Every factory dump repacks to identical bytes. The classifier rejects short or overlong messages and distinguishes an identification reply from a plain dump. The debug line formats and truncates as before. Demo settings still fall back to their defaults on out-of-range values. After the change, the full suite should pass with each removed behaviour still failing somewhere if it breaks.